When an installer fails its proof, no one can tell whether the file itself was refused or the check simply could not run, for example for lack of memory, threads or a failed read. Callers need to tell these two cases apart. A proof that never ran says nothing of the file, so nothing should be dropped on account of it.

In download_update the proof is held as a Result of the InstallerProof. Its error is a bare text, and finish() returns the same kind of result. Once InstallerProof::start and finish return a ProofResult, the error becomes a ProofFailure that carries a verdict flag beside the text. This function only turns either failure into a failed download with its text, so I change the type of the optional `proof` and read `.error().text` in the two places it fails. The message the user sees stays kDownloadFailedText either way, because not_run keeps that text.

Here I do not branch on `verdict`. A download that fails is reported the same way whatever the cause. The distinction matters to callers that might drop a staged file, through judge_staged_installer and judge_update_file, and those callers probably still need a look. A test should pin down that a malformed signature and a finish that cannot run both still give the download failure text here.